Real adapters restart their USB side when switched between bootloader and firmware. They send the reply first, then drop off the bus and come back a little later under a new device node. The virtual kit cannot do this today. The adapter is either plugged or unplugged and always sits at the same node, so there is no way to test how the host library copes with a link that dies mid-session and has to be found again. The kit should be able to act this out when asked: an adjustable delay before the adapter is listed again, and a way to turn the behaviour off.

Today the kit models the adapter's USB presence with one flag, `plugged_`, plus a `generation_` counter that kills old sessions. `present` answers only whether the adapter is plugged in and has the requested vendor and product id. `open` refuses with ENOENT under the same condition. Nothing in the header gives a device node other than the fixed `kNodePath`, and nothing models a gap between the adapter leaving the bus and showing up again. The host side is gaining logic to follow a re-enumeration: after a mode-switch reply it waits for the old node to go, then lists adapters again and matches on serial number. The kit needs a matching behaviour so that logic can be driven.

I give the kit an optional re-enumeration delay, `reenumerate_us_`, which is empty when the adapter never re-enumerates. I also add a time until it is back on the bus and a counter of how many times it has re-enumerated. `present` becomes `node`, which returns the node path while the adapter is plugged, on the bus and matches the identity. The path is the plain name at first, then carries a numeric suffix for each re-enumeration. That suffix is what lets the host see that the node changed. `on_bus(now)` checks plugged-in plus `now >= back_us_`, and `open` uses it as well, so an open during the gap gets ENOENT.

The leaving has to happen after the reply reaches the host, not when the request is handled. Real adapters answer and then go, and the host code relies on reading that answer. So in `write` I note the adapter's mode before and after `handle`, and set a `leaves` flag only when re-enumeration is enabled and the mode actually changed. The flag travels on the queued `Pending` report, and `read` triggers `reenumerate` once it delivers a report carrying it. One edge case is a reply dropped by the `lose_` setting. There is no report to deliver, so `reenumerate` runs straight away in `write`. Otherwise the adapter would never leave.

I prefer this over reusing unplug and plug. Unplugging has no timed return and no new node name, and the delay must follow the kit's clock so the manual-clock tests stay deterministic. Sessions still die through the generation counter. `connected(session)` exposes `alive` so the host-side port can ask whether its session is dead. The control language gets a `reenumerate MS|off` command. Callers of `present` elsewhere need renaming to `node`, and `reset` should probably clear the new state too. That still needs a look.

A test should pin down several things. A firmware/bootloader switch returns its reply, after which the session reads as disconnected. During the delay `node` returns nothing and `open` fails with ENOENT. Afterwards the node is listed with the next suffix and opens again. With re-enumeration off, nothing changes, and a request that leaves the mode unchanged never triggers it.